The batcher that packages metric values and sends them to the transfer and gray transfer services keeps all of its state process-wide: the back-off windows and their counters, the sender it calls, and the timestamp of the current buffer file. It also always takes its buffer directories from the global config. Because of this, two batchers cannot run side by side without interfering, and every test has to remember to clear leftovers from earlier tests. I want each batcher to be able to run against its own state and its own buffer directories. The normal process batcher and the existing names must behave exactly as they do now.

Today `ReceiveData::sendLocked` bumps the free atomics `ReqCount`, `SuccessCount`, `FailedCount` and their gray twins. It asks `TransferWindowOpen` and `GrayWindowOpen` whether to hold a send back, and calls `SendUpdate` and `SendUpdateGray` directly. `consume`, `onTick` and `sendData` each call `EvaluateWindows` after a send. `startToStore` reads the global `storeTimeStamp`, and its helpers `getDataFileName`, `StoreThroughBuff` and `makeNextFreeFile` probably touch global buffer state too. `readSendSettings` always takes `Datadir` and `Datadirgray` from the config. Anything that builds its own `ReceiveData`, such as a test, ends up sharing all of this with every other batcher. The fixture shows the cost: it has to reset `storeTimeStamp` in `SetUp`, and the windows need a reset-for-test helper.

I will give the batcher one object that names everything it routes through: a sender, a windows object, the buffer-file state, and optional overrides for the two data directories. `ReceiveData` stores this route and uses it everywhere it now uses a global. The windows become a class whose methods are `TransferOpen`, `GrayOpen`, `EvaluateTransfer`, `EvaluateGray` and `Evaluate`, and whose counters are members. A process-wide instance is built on first use and never destroyed. The old free names become references into that instance, and the old functions forward to it, so statistics code and other readers keep compiling and keep seeing the same values.

I could instead keep the globals and give tests a broader reset. That would leave two batchers unable to coexist, and it keeps the hidden coupling that makes tests order-sensitive, so I reject it. I will also not add a second constructor that silently uses the process state. `NewReceiveData` keeps its signature and passes the process route explicitly. The negative-queue-length check and its error log move into a small helper, so a caller building a batcher with its own route gets the same clamping to 0.

For the data directories, `readSendSettings` takes the route. When an override is present, I copy an empty string for that directory inside the config read and then fill in the override after the read. This avoids copying the config string only to throw it away. With no override the result matches what the config says, just as it does now. `startToStore` keeps its logic unchanged: reuse the stamp within `Splittime`, otherwise ask for a file name, then up to 5 tries while the target is not a regular file. The only difference is that it passes the route's buffer state to each helper. Those helper signatures, and the code that moves `storeTimeStamp` into the buffer state, still need a look and the matching edits.

One edge case worries me. The reference globals are initialised dynamically by calling `ProcessWindows()`. Another translation unit that reads them during its own static initialisation could probably see them before they are bound. Code that runs that early is better off calling `ProcessWindows()` directly. The evaluation still runs after the mutex is released, as the window header describes, so the threading story does not change.

The tests should build a pipeline that owns its own batcher, sender and windows, and assert against that pipeline's windows rather than the globals. After three failed attempts with resend enabled, that windows object should hold `FailedCount` 3 and `ReqCount` 1, and the batch should land in the buffer directory. The window step-up after nine failing sends and a slow tenth should show up on the pipeline's own `SleepTime`. Tests should pass without any manual stamp reset. It is also worth pinning that a data directory set on the route is used instead of the config's.